Several LAPACK comparison benchmarks each carry their own copy of the code that tells OpenBLAS to run on one thread, so that one core is compared against one core. The copies can drift apart, and each file pulls in dlfcn.h for it. Wanted: one shared piece of benchmark support that every such benchmark calls, with unchanged behaviour.

Today this benchmark's main calls a file-local SingleThreadedLapack inside the anonymous namespace. It looks up openblas_set_num_threads with dlsym on RTLD_DEFAULT and, if the symbol resolves, calls it with 1. When another LAPACK provider is linked, the lookup fails and nothing happens. The dgetrf/dgetri benchmark holds the same function word for word, and there may be others. Because the benchmarks already share a support directory with ratio_main.h and the nmx_bench namespace, I'll move the helper into a support header there, next to RunWithRatios. Then this file drops its local copy and the dlfcn.h include and calls nmx_bench::SingleThreadedLapack at the top of main, before CheckPoly and CheckRegression run.

The shared helper has to keep the soft lookup, so that benchmarks still build and run against a LAPACK without OpenBLAS. It also needs dlfcn.h in its own header or source, whichever holds the body. It must still run before any LAPACK call, including the accuracy checks. I should look through the remaining benchmark sources for more copies to retire. A useful check is that OpenBLAS still reports one thread after the call, and that builds without OpenBLAS still link.